Saving over a file the user has made read-only still replaces it: the write goes to a temporary file and is renamed into place, and that needs only the folder's permission. A read-only file should instead be refused and keep its bytes and mode, and this should hold for root too. A symbolic link whose target does not exist yet should create that target, not replace the link. A named pipe should get every byte. Writing to "-" should go to standard output as it stands. When a write fails, the message should name the file and give the system's reason.

Today WriteFileAtomically follows a symbolic link with fs::canonical and keeps the link path if that fails. It stats the target and sends anything that is neither a regular file nor a directory to WriteInPlace. It rejects a directory with EISDIR. Otherwise it creates a temporary file with mkstemp in the same folder and renames it over the target. Nothing asks whether the existing file may be written. rename() only needs write access to the folder, so a 0444 file is replaced without complaint. That is the main fault.

Before any in-place or atomic write I mean to check the file's own permission. access(W_OK) covers ordinary users. Root passes access() for any regular file, so for euid 0 I also refuse a file that has no write bit at all, for owner, group or others. A file like 0424 is then writable for root, because some write bit is set, but not for its owner. A refusal reports strerror(EACCES), "Permission denied". I put the check after the directory test and before the device and pipe branch, so pipes go through it too. I considered opening the file for writing as the test, but that has side effects on pipes and devices, and it still would not refuse root. access() plus the mode bits is simpler.

For a dangling link, canonical fails. Rather than falling back to the link path, which would replace the link with a regular file, I read the link with read_symlink. A relative target is resolved against the link's parent, as ln -s makes it. When mkstemp fails with EACCES or EPERM, the file itself may be fine while the folder is not, so I add the folder to the message. A new entry point handles "-": it writes the bytes to standard output as it is, without truncating or replacing it, and sends any other name to WriteFileAtomically. A companion gives the display name, "standard output" for "-". The exports then use it and build their error text as "Cannot write in a file", a newline, the file name, ": " and the reason. The export tests' expected messages change to match. Whether the atomic path already restores the old file's mode after the rename still needs a look.

In this test file I want a table-driven test over modes: 0444, 0400, 0000 and 0555 are refused, 0644 and 0200 are written, and 0424 depends on whether the run is root. For each case it checks the content ("new" or "previous"), that the mode stays exactly as set, that a refusal says "Permission denied", and that no temporary file is left beside it. It then resets the file to 0600 and removes it so the next case starts clean.

A second test makes a relative link to a missing target. After writing through it, the link must still be a link and the target must hold the bytes. For the pipe, I send 200000 bytes plus a marker, more than a pipe holds at once. A reader runs at the same time through std::async, so the writer does not block forever. The test checks that the reader got every byte and that lstat still shows a FIFO.

For "-", I redirect STDOUT_FILENO with dup2 to a file opened O_APPEND, the way a shell opens ">>", and flush stdio first. I restore the descriptor before asserting, and expect "before;exported": appended, not truncated or replaced. The same test checks the display names and that an ordinary name still writes a file. This needs fcntl, cstdio and future.